The packet capture interface reports failures in three unrelated ways. `OpenCaptures` throws `ESocketException` when nothing can be opened, and hands per-interface problems to a callback as plain strings. `ReadPackets` returns an optional error string. Callers therefore need try/catch in one place, optional checks in another, and string handling in a third. We want the capture interface to report failures the same way the rest of the project does, as structured results, so that callers handle them uniformly and exceptions are kept for real faults.

Today the header declares `ESocketException`, a `std::runtime_error` subclass. `OpenCaptures` throws it when no capture can be opened for lack of privilege or library support, and the pcap implementation also throws it when `pcap_findalldevs` cannot list the interfaces. Per-interface failures reach `onError` as `std::string`. `ReadPackets` returns `std::optional<std::string>`, holding the system's error text or nothing. The project already has `common/result.h` with `TStatus`, `TResult` and `TFailure`, and the session's `Start` probably moves to `TStatus` too, so this header is the odd one out.

I drop the exception class along with the `<optional>` and `<stdexcept>` includes. `ReadPackets` returns `TStatus`, and `OpenCaptures` returns `TResult<TPacketCaptures>`, with a new alias for the vector of unique_ptrs to keep the signatures short. `onError` now takes a `const TFailure&`. I could have kept the string callback and only changed the return types, but then a caller would get two failure shapes from one call. I keep exceptions thrown by `onPacket` propagating: the pcap capture already rethrows the stored exception after dispatch, so I only document that. I also state two things in the comments. A failed read leaves the packets already handed over as delivered. A total failure reports nothing through `onError`, which matches the pcap code: it collects its errors and returns only the failure when every error is a permission failure.

The pcap source, the fake source and capture, the session, and the test wrappers all need updating. Tests should check that the refusal text comes back through `Failure().Text()`, that the session stays Idle and empty, and that a read error is returned as a failure while packets already delivered remain delivered.